When the host runs a command from inside one of its own dialogs, the command's Execute and GetState receive the host's raw dialog handle cast to a GeDialog pointer. It is not a real GeDialog, so any member call on it reads garbage. Commands should get a usable GeDialog for the parent dialog during the call, and a null pointer when there is no parent.

Right now ExecuteTrampoline and GetStateTrampoline reinterpret_cast the HostDialog* from the host straight into a GeDialog*. A GeDialog is a C++ object holding a dialog_ handle. The host's pointer is an opaque handle, not one of our objects. Anything a command does through that pointer, such as GetString, treats host memory as our layout, which is undefined. Documents already avoid this with BaseDocument::FromHandle. Dialogs need the same kind of handle wrapper.

I give GeDialog a protected constructor that borrows a handle, plus an owned_ flag so the destructor never destroys a dialog the host made. A small final subclass, hostapi::HostDialogView, exposes that constructor. In each trampoline I build one on the stack, so it lives exactly as long as the call, and pass its address. A command must not keep that pointer past the call. When parent is null I pass nullptr through rather than wrapping a null handle, because commands probably test the parent for null to tell a menu invocation from a dialog one.

A test should drive a command from a host dialog and read something through the parent, for example a gadget string. It should also check that the host's dialog still exists after the command returns, and that a call with no parent still sees nullptr.